Indexing a document cannot be stopped cleanly today. When a caller interrupts index_document, stream_index or index_passages, the document may already be registered in the engine's id list and partly written into the crystalline index before the slow steps (lower-casing, tokenizing, word counting, encoding) finish. That leaves the engine half-updated. An interrupted call should leave the engine exactly as it was, and the two calls that return a result should report that they were interrupted. A run with no interruption must behave exactly as it does now.

Right now index_document pushes the doc id onto engine.doc_ids, calls crystalline.index_document, and only after that runs the model encoder when no embedding was passed in. index_passages does the same: it registers the id and indexes the text, then builds passage windows and embeds them. stream_index calls stream_document, which interns the id and stores the lowered text before it tokenizes anything. In every one of these paths the state changes first and the expensive work comes after. An interruption during the expensive work therefore leaves a document that is registered but incomplete.

The fix is to put all the costly work before the first change. On the index side, CrystallineIndex::index_document checks for interruption after lowering, after tokenizing and after counting words. Counting words moves ahead of intern_doc for this reason. The function now returns false when it stopped, and it has changed nothing at that point. stream_document tokenizes its chunks up front and returns an empty optional when it is stopped. In this file, the callers have to respect both signals. index_document computes the embedding into a local optional first. If interruption_requested() is set after encoding, it returns. It pushes to doc_ids only after crystalline.index_document succeeds. index_passages embeds the passages before indexing, and returns interrupted_error() if an interruption was requested or if indexing reports a stop. stream_index turns an empty result into interrupted_error().

Another approach is to index first and roll back on interruption. The index code suggests this is possible, since remove_doc_tokens exists. I'd rather not: undoing doc_ids, the stored lowered text and the registry entry is fragile, and re-indexing an existing document would need its old state kept around. Doing the work first needs no undo at all.

Some edge cases need care. An encoder failure still has to leave the document indexed without a new embedding, so only an interruption blocks indexing, and a failed rows.ok() only leaves the computed embedding empty. In index_passages an encode error still returns the runtime error once the document is indexed, which keeps today's behavior. index_document returns void, so a stop there is silent. That is acceptable for now. The engine-level early return for the obx backend stays as it is.

The tests should sweep every point where the check is asked. The harness does this by stopping at the k-th question. After each stop, the index's observable state has to match its state before the call. A run where the check never stops has to match a run with no check. For crystalline index_document and stream_document, a stopped call must leave doc ids, stored text and word counts unchanged. At the engine level, doc_ids must not grow after an interrupted call.